The link sample on FrmBody reaches its MouseDown and MouseUp handlers through a private event-filter class that lives only in this file. Every other event on the form goes through the shared events helpers. The label's press and release should be wired the same way, so this form stops carrying its own copy of event plumbing. The order must stay the same: MouseDown before the label takes the press, MouseUp after it takes the release.

Right now the anonymous namespace holds a MouseSteps class. It installs itself as an event filter on Lab, calls one callback on MouseButtonPress and another on MouseButtonRelease, and passes every event on. Because it is a filter, both calls come before the label itself handles the event. The events module already has onMouseUp, which runs after the control has taken the release. It has no matching entry point for a press, and that gap is the only reason this file grew its own class. So I'll add onMouseDown to the events module, next to onMouseUp. It uses the same install mechanism, reacts to MouseButtonPress, builds MouseArgs from the QMouseEvent, and returns false so the label still gets the press.

With that in place, FrmBody wires Lab through onMouseDown and onMouseUp and ignores the MouseArgs. MouseSteps goes away. One behaviour change to note is that MouseUp now fires after the release is handled, not before it, which matches what the sample documents. A test should check that a press on Lab calls Lab_MouseDown once and a release calls Lab_MouseUp once. It should also check that the label still receives both events.